The settings dialog has no place to configure the checks made before an SMS goes out. An operator cannot set the signature that texts should carry, the phrase used to offer recipients a way to opt out, the hours when marketing texts may be sent, or which of the account's products count as marketing. The dialog needs a tab for these. It should refuse a signature or opt-out phrase that the send checks would not accept, and tell the operator why, so that the checks on the send page and in scripts use sensible values.

Today the settings dialog has one tab, pnlBase. It holds a few check boxes and the record-retention days. LoadParams walks boundControls, reading each value with GetSystemParamStr. SaveParams collects the key/value pairs and writes them all or nothing. The send checks, which are shared with the send page and the command-line tool, need their own parameters: a signature, an opt-out phrase, the marketing hours and the list of marketing products. None of these can be set from the UI.

Fitting these into boundControls is the obvious route, but it does not suit them. The bound controls store text straight from the widget. These values have to be validated and shaped first. The signature is saved as its bare name, the hours as a single text built from two times, and the products as a comma-joined list of IDs taken from checked items. So I am giving them a separate tab, pnlSendRules, with its own loadSendRules and sendRuleValues. sendRuleValues appends to the same values vector before the all-or-nothing save, so a refusal aborts the whole save and nothing is half-written. Loading goes through LoadSendRules from the send-checks module and uses TSmsInterface::Products() for the product list. That keeps defaults and parsing in one place, not duplicated in the dialog.

For validation I reuse the checks' own helpers. SignatureName turns the typed signature into the name to store. If the field is not empty but no name comes back, I switch to the send-rules tab, show the message that the signature must be 2 to 12 characters with no "【" or "】", focus the field, and return false. An empty signature stays allowed, since the tool treats "none set" as a warning only. The opt-out phrase must pass HasOptOutWay. A phrase the checker itself would not recognise as an opt-out would be appended to texts and the check would still fail. That earns a refusal naming "退订" or "拒收". HoursText packs the two QTimeEdits, shown in HH:mm.

The product list is the awkward edge. If the account's products cannot be fetched, the list is empty. Writing an empty ID list would silently wipe the stored marketing products. So I skip that parameter entirely when the list has no items and keep the old setting. When it has items, an all-unchecked list is a deliberate choice and saves as empty. Each item stores the product ID under Qt::UserRole and shows its name, checked if the loaded rules contain that ID.

The header needs forward declarations for QListWidget and QTimeEdit, the new widget members, and the two private methods. I also rewrap one long check() call while I am there. The send page and the command-line tool get their askers separately. The tool's tests need "--add-optout" or "退订" in the text where a marketing product is sent, and a future time inside the hours where the balance refusal must be the one that fires.

A test of the dialog should pin down a few things. Loading shows the stored signature, phrase, hours and checked products. An invalid signature or a phrase without an opt-out word blocks the save, leaves the stored values unchanged, and lands on the right tab. An empty product list leaves the marketing products parameter untouched. A valid save writes the bare signature name and the comma-joined IDs.